Tests and helper programs that ask the system for a temporary folder write into the real shared one. The decryption scratch folder, for example, lands there and can leave debris or clash between runs. Each program run should be confined to its own throwaway temporary folder. That folder, and the environment, should be cleaned up and restored afterwards.

Today TempFolder only creates a fresh folder under the system temporary folder and deletes it on destruction. Anything else that asks the system where its temporary folder is still gets the real one, since the environment is untouched. That covers the decryption scratch folder, other TempFolder instances, and any child processes. I want a type that owns a TempFolder and points TMPDIR, TMP and TEMP at it, using ScopedVariable from support/Environment.h so each variable is restored when the object dies. Member order matters. m_folder is declared first, so it is built before the variables read its path. Members are destroyed in reverse order, so the variables go back before the folder is removed. The doc comment says TMP and TEMP matter only on Windows, but setting all three everywhere is harmless.

A test should check three things. Inside the scope, std::filesystem::temp_directory_path() resolves under path(). After the scope ends, the old values, or their absence, come back. The folder is gone afterwards. Nesting two instances should also unwind correctly.